When a workbook lives under a very deep folder, its path can be longer than the settings profile can hold for a recent-file or bookmark entry. A cut path would name another file, and an oversized entry should not spoil the rest of the settings. Over-long entries should be passed over on reading and never listed as recent files. Every other entry should still load and save intact.

The profile keeps bookmarks and recent files as lists of strings with a per-entry length limit. The last length it accepts is 255 bytes and the first it refuses is 256. I still need to check exactly what the reader does today when a Bookmark or RecentFile element goes past that. Either it fails the whole Read, losing unrelated settings like UndoLevel, or it keeps a truncated string that points at a different file. Neither is acceptable. The reader should skip only the offending entry and carry on.

Skipping on read is not enough on its own. A file saved under a long path would still be pushed into recentFiles, and the writer would then produce something the reader has to discard. So the code that records a saved path as recent should probably refuse paths the profile cannot hold. Truncating them instead is wrong, because a cut path names another file.

The profile tests should mix 255-, 256- and 289-byte entries between short ones. They should assert that Read succeeds, that order is kept, and that a write-then-read round trip is unchanged. A files-level test should save into a folder deeper than 255 bytes and confirm that only the short path is listed, both before and after reloading the profile.